The engine writes its scratch files straight into the shared system temporary folder. These include the error log zunoerr.log, the picture-view catalog under zunotemp, getpic.dat and the zunotemp0000.tmp diagnostic. Other users and other processes share that folder, so these files can collide with theirs, and log entries from two processes can interleave. The engine should keep all of them in a private temporary folder of its own. The error log must stay best effort: a failure to write it never disturbs the recorded last error.

Right now append_log_entry joins plat::temp_dir() with "zunoerr.log", opens it with fopen in append mode, and writes the entry with fprintf. The other scratch outputs probably go to the same shared folder. The fix lives mostly in the platform layer, where temp_dir has to yield a private folder that the engine creates. The logger then needs to handle two things. First, temp_dir may return an empty string when the private folder is refused, and in that case the entry is dropped. It must not log that refusal, because logging it would just call the logger again. Second, it should build the whole entry as one string and hand it to plat::append_file in a single write, so entries from two processes never interleave. The format stays the same: "(" asctime ")" "ZunoErr[code]:" " " text "\n".

For this error-log test file, the tests stop reading zunoerr.log from the fixture's root. They read it through a test helper that maps a name into the private folder under the fixture's temp directory. I add that helper as a shared header, so the tree-scan, small-exports and picture-view tests can use the same mapping. The unwritable-log test keeps its meaning: the entry is lost and the last error is kept.

A side effect shows up in the tree scan. A failed ZunoInit now logs, and that log creates the private folder inside TEMP. A scan of the whole fixture directory would therefore see that folder too, so the search-words test scans a pics subfolder instead. The tests should pin down the exact two-line entry format, the standard strerror text when no text is given, and a long message being logged in full even though the caller gets a cut copy.